Opening photos and making their thumbnails has no benchmark for a realistic camera-sized file. The existing benchmarks only cover resizing, so nobody can see how long opening a 24-megapixel JPEG and building its thumbnail takes, or how much memory it uses at peak. Large photos are the normal case, so a regression in either time or peak memory could go unnoticed. I want a benchmark that reports the time and the peak memory for that path, set against the memory the opening is allowed to hold, together with the thread count.

The benchmark file already has resize benchmarks. BM_VipsResizeLanczos3, for example, reports a "threads" counter from vips_concurrency_get and runs in milliseconds with real time. It also already defines kLargura and kAltura, which set the large picture size. Nothing here exercises restauro::abrir_foto followed by restauro::gerar_miniatura on an encoded file, and that is the path a user hits for every photo. Timing alone is not enough for this path. Opening converts to a float image, so memory is the other cost worth watching.

I need a 24-megapixel JPEG as input. Shipping a fixture file would be heavy, so I generate one once with libjpeg into memory and cache it in a function-local static. I feed jpeg_write_scanlines one row at a time from a pattern: a sine in red with some mt19937 noise so it does not compress to nothing, a cosine in green, and a 40-pixel checkerboard in blue. That way no full-size RGB buffer ever exists. This matters for the memory figure. If the generator allocated a full picture, the process's high-water mark would probably already sit well above what the opening needs, and the peak I read would be muddied. The compressed bytes are copied into a vector and the libjpeg buffer is freed.

To measure peak memory I fork a child process, so allocations made by the benchmark framework or by earlier benchmarks in the same program don't count. The child reads its current resident size from /proc/self/statm before it starts. It then opens the JPEG, makes the thumbnail, and takes ru_maxrss from getrusage. It sends the difference in MiB back to the parent through a pipe. Both ru_maxrss and the statm figure converted with the page size are in KiB on Linux, so subtracting them is consistent. Any failure gives -1: a failed pipe, a failed opening or thumbnail, or a short read or write. The child leaves with _exit, so the parent's destructors and the benchmark state are not touched twice. I still need to check whether forking after the thread pool in nucleo or vips has started is harmless for abrir_foto. If the opening uses nucleo::paralelo in the child, only the forking thread exists there, and I should confirm that this doesn't hang.

The timed loop just opens the photo and makes the thumbnail on every iteration, keeping the result alive with DoNotOptimize. If the opening fails, it calls SkipWithError with the error text. The peak is measured once after the loop, not per iteration, because forking inside the timing would distort it.

The counters I report are the JPEG size, the measured peak, the thread count from nucleo::nucleos(), and a limit. The limit is the budget the opening may hold at once: the float image at 12 bytes per pixel plus one 8-bit copy at 3 bytes per pixel, computed from kLargura and kAltura. Putting the limit next to the measured peak makes a regression visible at a glance, without turning the benchmark into a pass/fail check.

The includes need extending for jpeglib, the POSIX headers for fork, pipe, wait and getrusage, and the standard headers for cmath, fstream, string and vector. The build has to link libjpeg into the benchmark target, which I should check. In this setup the benchmark is the check itself. It should show a positive peak that stays under the limit, and a time that does not creep upward.